In the payments panel, due-date marks the user ticks while the panel is open are lost when the panel closes after a payment is recorded with OK or after a payment is deleted. Those marks belong with the payment and should be saved before the panel closes. If saving them fails, the panel should stay open so nothing is silently dropped.

Right now `ok()` calls `enregistre_versement()` and then closes through `ferme()` whenever `etat().retour` is not 8. `supprime_versement()` refreshes the student display and always calls `ferme()` at the end. Neither path writes the due-date marks ticked in the meantime, so closing throws them away. I am routing both closings through `sauve_echeances()`, which returns a boolean, and closing only when it succeeds. If it fails, the panel stays open and the ticks are still there to retry. I am not saving inside `ferme()` itself, because other callers such as `quitte()` probably close without wanting a save. That needs a check.

In `ok()` the saving check comes after the `retour != 8` test, so a failed payment entry does not trigger a save. A test should tick a mark, press OK and confirm the mark is persisted. It should also make the save fail and confirm the panel stays open, and do the same for deletion.